When `info`, `export` or `download` fails on a file, the CLI prints only the one-line system message ("不能打开!", "导出失败!", "不能保存!"). It never says why: missing file, a directory, not a record file, or too short. Download progress is always drawn as a carriage-return bar, which fills logs and pipes with junk. It should be a plain start line and final percent when stderr is not a terminal, a bar when asked for, and silence on request, with errors still shown. Text exports should also match the workbook's date-time column.

Today a record that cannot be loaded goes through LoadRecord, which prints only r.message from OpenRecordFile and returns nullptr. The export path prints only ExportFailedMessage(output) when ExportSampleTable returns false. So "文件:…\n不能打开!" or "导出失败!" reaches the user with nothing after it. The cause is already known at the point of failure: errno from open, a failed magic check, a short read. It is just not carried back. Download progress in ConsoleProgress has one mode. It prints the popup's first line, then redraws a bar with the percent text on every change, and ends with a newline. That is fine on a terminal but unreadable in a pipe or a CI log.

For the reasons, I keep the existing message exactly as it is and print the reason on the line below through a small PrintFailure helper that skips an empty reason. I don't fold the reason into the message, because the message mirrors the instrument software's own wording. Existing callers and tests match on it, and the reason is extra detail. RecordFileResult gains a reason field. ExportSampleTable takes an optional out-string. The download save path needs the same treatment so "不能保存!" is followed by "cannot create a file in <dir>: <strerror>". The reasons I want are plain: the system's text for a missing path or a directory, "not a record file (unknown magic 0x…)" with the little-endian first word in hex, and "shorter than a record header (N bytes)".

For progress I add a style with three values. kBar is today's behaviour. kLines prints the first line at begin and, at finish, only the last percent text when there is one. kQuiet installs no output hooks at all. The choice follows isatty on stderr, with --progress forcing the bar and --quiet silencing it. One thing I have to get right is that kQuiet returns the hooks early, so the pause hook has to be set before that return. Otherwise a real instrument download under --quiet would stop pacing. Asking for both -q and --progress is a contradiction and should be a usage error (exit 2), not one silently winning. --quiet must not hide failures. Those go through PrintFailure on stderr regardless of style.

There is a smaller edge: a directory passed to info should report "Is a directory", not a decode error, so the open path has to check for that. In kLines, if no progress was ever reported, finish prints nothing extra. shown_ still governs the trailing newline only for the bar.

The download round-trip test currently compares column 1 as text. The workbook's time column is probably becoming a real date serial, so the test should format that serial with a helper like SerialDateTimeText and compare it to the text export's timestamp string. That needs a test utility that renders a serial date the same way the text export does.

The tests should pin exact output, not substrings, where it matters. info on a missing path, a directory, a text file and a 2-byte file should each give status 1 and "文件:path\n不能打开!\n<reason>\n". The unwritable export should have the "cannot create a file in /nonexistent/dir: " line under "导出失败!". Under a pipe, a plain download should be exactly the start line, "100%(864/864)", and the summary. --progress should produce many carriage returns and a full bar line. --quiet should produce empty output while still writing the file. -q --progress should give status 2. A quiet download to an unwritable path should still print the failure and its reason.